Timeouts such as the Korvo scan and MBX detection timeouts are global values shared by every workflow session. A test or tool that wants a shorter timeout has to mutate that global state and then reset it. Each session should carry its own communication settings instead.

Right now TWorkflowSession reads TimeoutKorvoScan in ScanKorvos and TimeoutMBXDetection in DoDetectMBXModules straight from the globals in link/uCommSettings.h. The soak harness has to assign TimeoutMBXDetection = 1000 before building a session and call ResetCommSettings() before each case. Any session running alongside it sees that change, and forgetting the reset leaks the value into the next case. I want the session to own a TCommSettings copy, fCommSettings, so that every timeout read inside the workflows comes from that copy.

I'll add SetCommSettings, which stores the value and also hands it to fMBXComm through its own SetCommSettings. That way the comm layer uses the same timeouts as the session. I could have passed timeouts as parameters to each scan, but there are several of them and they all belong to the link, so one settings value is tidier. The workflow files no longer need the uCommSettings include. The soak harness should switch to SetCommSettings with a designated initializer and drop ResetCommSettings. The constructor's default for fCommSettings still needs checking. A test should confirm that a session configured with a 1000 ms MBX detection timeout passes 1000 to DetectionWait. It should also confirm that a second, unconfigured session keeps the defaults.